The scanner's description of a single format item is hard to read. The record is named as if it were the whole specification, and its field for the conversion character is called "conv", so the code says things like "spec.conv == 'x'". The parameter name and its field blur together, and the parsing helper's name adds to the confusion. I want the record, its conversion-character field and the parsing helper renamed so each name says plainly what it holds or does, with no change in how any format is scanned. Clear naming matters because the code is read often when number parsing is investigated.

Today each format item after a '%' is parsed into a struct named Spec by parse_spec. The struct has three fields: conv, the conversion character ('d', 'i', 'f', 'x', 'c' or 'n'); longer, set by an "l" so 'f' stores a double; and width, where 0 means none. The instance is passed by const reference through scan_item, read_number and convert, and every one of those functions calls it spec. So the code reads spec.conv, spec.width and spec.longer, and the comments speak of converting "as spec asks".

The trouble is only in the names. The struct does not describe the whole format, just one conversion, yet it is called a spec. Its key field is called conv, the same short word one would use for the struct itself. That makes "switch (spec.conv)" ambiguous to a reader: is it switching on the item or on a part of it? I want the struct to be named for what it is, Conversion. The character then becomes letter, because that is what it is. Variables and parameters become conv, and the parser becomes parse_conversion. After that, conv.letter, conv.width and conv.longer read naturally, and the comments can say "as conv asks" without any clash.

I could have kept Spec and renamed only the field, but then the struct name would still overstate its scope. I could also have renamed the struct and left the field as conv, but that would give conv.conv at every use, which is worse than today. Renaming both the type and the field, and moving the short name conv onto the instance, is the one combination that reads cleanly. I am leaving longer and width alone, since their comments already say what they mean.

There is no behaviour to change, so the edge cases are about keeping the logic identical while renaming. These must survive untouched. The width loop in parse_conversion stops accumulating once the width reaches 100000. The returned pointer does not advance past a terminating NUL. convert still rejects a word longer than WORD_MAX, or longer than a nonzero width, before trying any number. 'x' still falls back to Kov_Read_Hex_Field only after the whole-number read fails. And the double-versus-float choice still hangs on longer. In scan, the conversion is declared fresh per '%' item, so the default initialisers (letter 0, longer false, width 0) still reset it for each item.

The type and the helper look file-local, probably in an anonymous namespace or simply unexported, but I still need to search the project for any other use of Spec or parse_spec, such as a header declaration or a test that touches them directly. Any such use would need the same rename. Nothing else should need to change. The public scanning entry points keep their signatures.

For tests, the existing scanning tests should pass unchanged, which is the real check that this is a pure rename. If coverage is thin, I would pin down a few things: a width that truncates acceptance, "%5d" against a six-character number; "%lf" storing a double versus "%f" storing a float; "%x" accepting a hex field that the whole-number read rejects; and a format ending right after '%', so the parser's NUL handling is exercised.